The key-marker images (white, black, red, green) and the per-key marker table are defined and owned by the main-loop header and file, even though only the editors' key-row drawing uses them. The main loop should no longer own editor drawing state, so those pieces belong with the editor side.

Today the main-loop header declares WinImage pointers for four 3 by 11 marker images and a 128-entry key_marker table. It also declares make_key_markers and destroy_key_markers. The main-loop source fills these, picking black for n mod 12 in {1, 3, 6, 8, 10} and white otherwise. Key display code meanwhile holds a static KeyRowDisplay pointer set through set_key_row_display. So editor-facing state lives in two unrelated places, and the main loop forward-declares WinImage only to hold it.

I will take the markers, their constants, the WinImage forward declaration and the KeyMarkers test out of the main loop. The key display asks an editor frame for the current key row instead. Marker creation probably moves with that frame, and I still need to check where. The main loop calls a single editor-host install at startup, and tests that use editor_mouse_read must install it too. Any test of the marker colours and the black/white pattern should move to wherever the markers now live.